The text fields on the printer and proxy settings page (user name, password and the other boxed fields) have no name for screen readers, so a blind user hears only "edit" with no hint of what to type. Each field should be announced by the caption next to it, and that caption should lead the keyboard to its field.

In PrinterProxyPage the boxRow lambda builds each row as two widgets. A QLabel shows the caption text from the translations, for example texts.caption(18) and texts.caption(19) for the user and password rows, and a QLineEdit sits beside it. Nothing links the two. Qt therefore gives the line edit no accessible name, and the caption is just a loose label. The same gap probably exists on other pages, and a shared helper that lists unnamed controls should catch those too.

I intend to give each box an accessible name taken from its caption. The captions appear to end in a colon, which a screen reader would read aloud, so I strip colons and trim the text. I also set the box as the label's buddy, so a mnemonic in the caption moves focus to the box. I use the caption text directly because the lambda already receives it. A test should walk the page's accessible tree and check that no line edit comes back unnamed and that the names contain no colon. While editing, I also rewrap the constructor's initializer list.